Importing from an Access file trusts the table definitions too far. If a definition is damaged, the import can go wrong in several ways: column entries or names run past the definition, names are empty, unprintable or repeated, fixed-size values have the wrong size or overlap, or a value lies outside its row. The reader may then read garbage, or the import may quietly drop columns or put values of the wrong type into project columns. A damaged definition should be rejected as a damaged Access file, with an error that names the table and the column. The import should also refuse any column whose values do not fit the project column's type.

Today readTable takes the page count and does a few things in order. It calls mdb_read_table and mdb_read_columns, checks that the pages the table names lie inside the file, and then cracks each row with mdb_crack_row. If the library accepts a definition, everything in it is believed. For each column the only things recorded are its name and whether valueSize says it is unreadable. The importer then leaves out unreadable columns, and any columns that do not match. Nothing checks that a definition page really is a table definition. Nothing checks that its column entries and names fit in the bytes it declares, that field offsets stay inside the row, or that Yes/No, Integer and Text land in project columns of a matching type.

My plan is to check in two stages. The first stage runs before the library parses anything. I pass the whole byte array to readTable instead of the page count, and derive the count inside. On the raw definition page I check four things: the page lies within the file, its first byte is 0x02, the listed column count does not exceed the row column count, and walking past the index entries and column entries, each length-prefixed name stays inside the declared length. That length is capped at the page size. The name length prefix is one byte on Jet 3 and two bytes otherwise. A definition continued on a further page, where the next-page pointer at offset 4 is nonzero, I leave to the library. Chasing the continuation myself would duplicate its page-chaining logic. The second stage runs after mdb_read_columns, on the MdbColumn list. It checks for names that are empty, unprintable, or repeated regardless of case, and for shared row_col_num or var_col_num. It also checks that a fixed-size type has the size it should (a Byte column must be 1 byte, a Double 8, and so on), that no fixed-size type is stored as variable, and that fixed spans stay within the page and do not overlap once sorted by offset. MDB_BOOL is skipped in the size and span checks, because its value lives in the null mask and has no span.

Per row, I also compute where the fixed part ends: the smallest start of any non-null variable field with a positive size, falling back to the row's end. Each non-null, non-Bool field must start at or after the row start and have a non-negative size. A fixed field must end by that point, and a variable field must end by the row's end. This stops fieldValue from reading outside the row when the definition is plausible but the row data is not.

For the typing problem I add AccessValueKind to AccessTable, stored as a kinds list with one entry per column. It is filled by valueKind: Text; Integer for Bool, Byte, Int and LongInt; Real for Float and Double. Anything else is Unreadable. In the importer, matched now returns an OperationError. It fails with AccessDamaged when a matched column's kind does not fit the project column's declared type, where TEXT needs text, INTEGER needs integers, and any other type accepts either kind of number. It fails with ColumnMissing when a wanted column is absent. I chose to fail instead of silently dropping columns because an import with a column missing is worse than an explicit error. The header comment needs to describe these new rules.

Unreadable columns are still listed in unreadable. However, a wanted column of that kind now fails the fit check rather than being left out. The callers of matched will need adjusting to propagate the error, and that still needs a look.

Tests should pin down several cases. A definition page of the wrong kind should fail, as should names running past the definition, duplicate names differing only in case, an Integer column claiming 4 bytes, overlapping fixed columns, and a field offset beyond the row. Each should give AccessDamaged with the table name in the message. A well-formed file must still import unchanged, and a Text column mapped to an INTEGER project column must fail.